If a button handler in the main window throws, the exception runs through Qt's event loop and ends the program. An error halfway through a pass also leaves the check button disabled and the busy cursor up. A failing handler should instead show its message and leave the window usable.

Right now each button's clicked slot calls the driver's std::function directly (onCheck, onGetUpdates, and onClose when it is set). Nothing catches what they throw. A handler that disables the check button and raises the override cursor before it fails never undoes either, and the exception itself reaches Qt's event loop and terminates. I want one private helper that all three slots go through. It returns at once when the handler is empty, which keeps the existing null checks. It catches std::exception for its what() text and falls back to a generic message for anything else. On failure it pops every override cursor instead of just one, because the driver may have stacked several. It then re-enables check, hides the progress bar, and puts the message in both the status bar and a message box. The close button still calls close() when no handler is set.

The header comment on the handlers should describe this contract. A test should throw from onCheck after it raises the busy cursor and disables the button. It then checks the message box text, the status text, that the button is enabled again and that the cursor is no longer busy. A normal click afterwards should leave no busy cursor and the button enabled, which shows the driver's cursor count starts afresh.